The bundled-samples test suite exercises only full-configuration images (bk4.sof, hd1.sof and the large bk6 description). It does not cover a partial-reconfiguration sample, so nothing confirms that every step of a run accepts a PR image. I want the bk4_pr.pmsf sample added under the PR condition, with its expected sections (CMF, then PR). In that description the CMF section is left out of the bitstream, so its CMF section legitimately has no blocks. That should not count as a failure, while every other section must still hold blocks.

The parameterised test EveryStepOfARunAcceptsTheSample walks the built sections and records each kind and its bytes. It requires every section to have more than zero blocks. It then compares the kinds with the Sample's expected list and the byte total with minimum_bytes. Sample holds the image, the condition, the firmware vsection name, minimum_bytes and the expected section kinds. Every sample today expects CMF, IO and CORE, and each of them carries real blocks.

A PR sample breaks that blanket check. Its description keeps the CMF section out of the bitstream, so the section probably still shows up in the kinds list but has zero blocks. I could drop CMF from the expected kinds for that sample, but the section does appear, and the ordering check should go on pinning that down. I could also special-case the PR condition, but tying the exemption to the condition string is indirect. What matters is whether the description includes CMF. So I'll add a cmf_included bool to Sample, placed before the sections vector. Every aggregate initializer then has to gain the field. The three existing samples get true, and the new bk4_pr.pmsf entry gets false with condition "PR", 10000 minimum bytes and sections CMF then PR.

In the loop, the blocks check is skipped only when the kind is CMF and cmf_included is false. The PR section and the CMF sections of the full images still have to have blocks. The param-name lambda builds names from the image path. It should turn "bk4_pr.pmsf" into a valid test name, but that is worth checking. The bundled archive also has to actually contain bk4_pr.pmsf, which needs a look.